The header comments for the code-emission helpers call the register set "the left operand's registers". That wording ties the set to the left operand of a binary expression. These helpers also move, push and pop values through that set when no operand is involved. The comments should name the set in a neutral way so readers don't misjudge where these helpers can be used.

Three comments in this header use "the left operand's registers": the one for EmitLeftWithWork, the one for EmitPushValue/EmitPopLeft, and the one for EmitMoveLeftToCurrent/EmitMoveCurrentToLeft. The functions themselves only take a CompilerState, a type byte and, for EmitLeftWithWork, two mnemonics, and the names use "Left" for a register set, not for an operand. EmitMoveCurrentToLeft, for example, stashes the current value and is probably used for things other than binary operators. The wording suggests a narrower contract than the signatures give. I'll say "the left registers" in all three places. I'll leave the phrase "the same byte of the left operand" alone, because inside the push/pop description the popped value really is being treated as the operand.

This is only a documentation change. No declarations, parameters or emitted instructions change, so no behaviour needs a test; the build just has to stay unchanged. Other comments or docs that still say "left operand's registers" probably need the same wording, and I'll search for them across the project.